The invitation and notice dialogs carry their prompts and messages as GBK bytes, converted on every trip to and from Qt. That is fragile and scatters encoding code through the UI. All dialog text should be plain UTF-8 std::string end to end, and it should read the same as it does today.

At present the invitation client and listener wrap each literal they assign to a CInfoInput or CInfoNotice field in a local Gbk() helper that turns UTF-8 into GBK. CInfoNotice::ShowNotice and the refusal and invitation message paths then decode with GbkText::ToQString. The test's ModalScript does the same when it records CInfoInput::prompt. The encoding lives in the string fields themselves, so every reader and writer has to agree on it. I'm making UTF-8 the single representation: assign the literals directly, and read them with QString::fromStdString. That removes the round trip instead of adding yet another wrapper.

In this test file, the only dependency on GbkText is decoding the prompt, so it becomes QString::fromStdString and the include goes away. Probably CInfoInput itself and WireProtocol still need checking to see whether they convert text internally. Peer messages then travel as UTF-8, which affects anyone still sending GBK. The test should pin down that the recorded prompt matches the expected Chinese text exactly, and that a replaced editor text reaches Refusal and Invitation unchanged.